The device timeline can open a step candidate in its first few callbacks. It does this whenever a callback looks late against the fitted line, even though a line through so few callbacks may itself be off by more than the tolerance. Early jitter can then be taken for a sleeping driver's step. Lateness should only be judged once the line rests on enough callbacks to trust.

Today OnCallback opens a new TStepCandidate when four things hold: no step is pending, the verdict is kNone, fMakesUpLateness is unset, and error exceeds kStepNs. The line the error is measured against comes from the first callbacks. Nothing stops this from happening on, say, the second or third callback. A line fitted through only a few points can be off by more than kStepToleranceNs, so ordinary scheduling jitter can look like a step of over a millisecond. That would push the timeline into the step path it uses for a sleeping driver, or mislabel the device.

I'll add kJudgedFromCallbacks = 16 and also require fCallbacks >= kJudgedFromCallbacks before a candidate opens. I'm only gating the opening of a candidate. The made-up and step verdicts on an existing candidate keep their handling, and so does the locking fit under kLockingCallbacks. I considered widening the tolerance early on instead, but that is harder to reason about than a fixed count.

A test should feed a late callback before the sixteenth and check that no step is taken in. It should also check that a similar late callback after the sixteenth still opens a candidate.